When the chaser follows the music's rhythm, each step fires only after the detector has heard the beat. That means it always fires late by the read, the hop analysis and the queue to the window. On a light show this lag is visible: the lights trail the kick instead of landing on it. Once the tempo is steady, steps should land on the beats as the sound of each one reaches the room. While the tempo is still unknown they should keep stepping on the beat that was heard. The prediction must be close, with the median within about 10 ms of the real beats.

Today `DetecteurBattements::traiter` runs aubio's tempo tracker on each hop. It returns true when a beat falls and the music test holds. `SuiviBattements::boucle` then calls a bare `surBattement_()`, and the window steps the chaser on receipt. By the time the step goes out, the beat's sound is already a hop or more old, plus however long the thread hand-off takes. Nothing in the detector says where the next beat will fall, so the window can only react. To land on the beat, the detector has to predict, and the prediction has to travel to the window with a wall-clock time.

Aubio's own period is counted in whole hops, so it drifts against the real tempo. Its beats are re-anchored from time to time. I'd rather take the period as the mean spacing of the last beats from `aubio_tempo_get_last`, kept in a small ring. That spacing includes the re-anchorings and resolves below one hop. If fewer than three beats are known, or the spacing is not positive, there is no prediction and `prochainBattement` returns nullopt. The phase is the weaker part: the tracker's grid can sit a bit off the actual attacks. The attack test is already computed (level near the peak, a rise over the recent minimum), so I'll store the clear attacks too. Those are the ones that pass a stricter rise, `MONTEE_PHASE_DB`, more than four hops after the previous stored one. The four-hop rule stops a rising sound from counting twice, and the stricter rise keeps hi-hats and chord beating out. An attack is stamped at the start of its hop, `(pas_ - 1) * PAS`.

For the phase correction I look at attacks within the last eight periods. I fold each one onto the grid with `std::remainder` and keep those within an eighth of a period. The median of those offsets is robust to off-beat hits. With fewer than two it stays zero. The next beat is the last beat plus the phase plus one period. It is pushed forward by whole periods until it lies after `position()`, so the prediction is always in the future. A test checks that too. The period is cached in a mutable `periode_` so the caller can read it alongside the prediction.

On the thread, I take `steady_clock::now()` right after the hop is read. Anything predicted lies `(prochain - position) / frequence_` seconds after that. So the callback carries a structure holding an optional time and the period, which is why the constructor now keeps `frequence_`. The window changes with this. It must handle a queued lambda with the prediction. It steps at once if no placed step came within half a period, so it still steps while the tempo is unknown. It schedules the next step on a precise single-shot timer, a little ahead for the port. A re-predicted time within half a period replaces the old one rather than adding a double step. Stopping, or the music ending, must forget the scheduled steps.

Edge cases: the attack ring and the phase buffer both hold 32 entries. Only attacks from the ring are considered, so `m` cannot overflow. Beat times from aubio are in samples since the start, the same clock as `position()`. The beat ring fills even when the music test fails, which is fine since only the spacing matters.

The test should feed drum loops at several tempos and ask for the prediction after each beat once five seconds have passed. It should check that every prediction is later than the current position, and that the median distance to the true beats is within 10 ms. It should also check that most predictions land within 30 ms, and that enough predictions were made. The thread test only needs its callback updated to the new signature.